Inherited forms number the objects they reorder, as in "object B: TButton [2]". Today the class matching treats such lines as unmatched, so these objects miss their conversions. An indexed object should convert exactly like the same object without the number, and the number should stay on its line.

Today ClassSuffixMatch trims the line from the first occurrence of the class to its end and compares that with the class ignoring case. On "object B: TButton [2]" the tail is "TButton [2]", so the match fails. ColonClassMatch and KeywordClassMatch probably fail on these lines for the same reason. The current test even records "object B: TButton [2]" as false in every mode. I want to strip a trailing order index before matching, inside the match functions, so every caller benefits and the line text itself stays untouched. Rewriting the input lines would lose the index in the output.

The strip has to be strict. The last non-blank character must be "]", the brackets must hold one or more digits only, and a space or tab must come before "[". With that rule, "[x]" and "[]" stay unmatched. A test should pin those cases down, plus "TButtonX [2]", which must still fail. It should also cover trailing blanks after "]", inherited and inline lines, and a nameless "object TPage [1]". The case-insensitive and exact variants should agree.